Save As behaves badly in several ways. The file dialog always opens in the program's own folder, not near the document. When the typed name lacks the .XML extension, the overwrite check, the backup and the later cleanup all act on the typed name rather than the file actually written. So an existing .XML file can be replaced without any question or backup, while an unrelated file is backed up and deleted. Every failure shows one vague "Can't perform one of the following file operations" message. Save As should start near the document and confirm and back up the file it really writes. Failures should say which file failed and why.

Today saveAsWithBackup asks the dialogs for a name, starting in programFolder. If the chosen path exists, it makes a backup of that path and reports the backup's name. Only then does it apply withXmlExtension and write the result with saveFileAtomically. If it replaced something and the final name differs from the chosen one, it removes the chosen file. The replacement question comes from the dialog itself, about the name the user typed. Both kinds of failure go through a local showFileError with the same fixed sentence. The function returns a QString, empty for every kind of failure.

The root cause is that the name is normalised too late. Type "Diary" while both Diary and Diary.XML exist. The dialog asks about Diary, and Diary is backed up. Then Diary.XML is overwritten with no backup, and Diary is deleted. If only Diary.XML exists, nothing asks at all. I want withXmlExtension applied straight after the dialog returns. Every later step then works on that one name, and the closing QFile::remove goes away entirely. Because the dialog's own question would be about the wrong name, I set askBeforeReplacing to false on the request. The program then asks itself, with a YesNo message about the real name. The question also says which backup will keep the old contents, so the user knows the old file is not lost. Anything but Yes returns an empty result, the same as cancelling the dialog.

Before writing, I check the target with SaveTarget::inspect. A directory or another unwritable thing sitting at that name should produce a specific error before any backup is made. If SaveAsBackup::make fails, I now receive its FileError. I show an error naming the file, giving the reason, and stating that the file was not replaced. Then I stop, because replacing a file without its backup is exactly what the confirmation promised would not happen. Write errors from saveFileAtomically go to dialogs.showFileError as well, using the error it carries. The fixed sentence disappears from here, as it does from the main window, whose tests now look for the path and the system's reason.

saveFileAtomically now reports Saved, NotConfirmed or Failed rather than a bool. I pass all three states through in a SaveAsResult. NotConfirmed probably means the bytes are written but their durability was not confirmed. In that case the caller should still adopt the new name, while the user has already seen the error. Failed carries an empty name.

For the starting folder I add fileDialogFolder(const Document&). If the document's file name is absolute, the dialog opens in its folder. A new document's name is no path, so it falls back to the writable Documents location, or to the home directory when that is empty. The parameter therefore becomes startFolder. Callers have to pass this value and handle the new result type. TXMLSource now receives the document rather than programFolder and the text, and probably uses this helper; that still needs a look.

Tests should pin down several things. The request no longer asks before replacing and no longer starts in the program folder. Typing a name without an extension confirms and backs up the .XML file. Declining the question leaves everything untouched. A failed backup leaves the original in place and reports its path. And a directory sitting at the target name gives a file error that names it.